The demo shop test's check that each sale header balances (paid plus debt equals what was due) should run on the shop server engine as well as the local one. Today the query probably fails there, so the check cannot guard data on both.

In TestDemoShop::documentsAreWholeAndCounted, one check counts sale IDs in huiyuanxiaofei (leaving out 会员还款 rows) whose summed shishoujine plus qiankuanjine differs from the summed yingshoujine by more than 0.005. It selects from a grouped subquery that has no alias. SQLite accepts that, but the server engine probably rejects a FROM subquery without a name. The next query in this test already names its derived tables l and h, and other tests are gaining the same kind of fix (an alias g, an alias t, and order by rowid) as the SQL layer moves from SqlDialect to EngineDriver. Sending SQL untranslated probably exposes these gaps.

I could rewrite the check as a single group by with a having clause and skip the subquery. But giving the derived table a short name, d, is the smallest change, keeps the query readable next to its neighbours, and leaves what it measures exactly as before. The expected count stays 0 on both engines. I should also look over the rest of this file for other unnamed derived tables, and for single-row reads that lean on implicit ordering.